The Tools menu's "Mortgage/Loan" item does nothing when chosen. The loan calculator should open from it, just as Calculator, Phone Dialer and Paint launch their tools from the same menu. Until then the feature looks present but is unreachable.

In buildMenu the MMMortgageLoan action is created with item() but, unlike the neighbouring tools entries, its triggered signal is never connected. The pending-names set lists MMMortgageLoan, so the action probably stays disabled as an unbuilt feature. The sibling tools use lambdas calling free functions in tools. The loan calculator is a window feature, though, so I'm giving it a TFDFin slot, MMMortgageLoanClick, declared beside the printing, info and comments slots. Connecting to that member slot keeps it callable directly from tests and matches how the other record commands are wired.

This goes together with emptying pendingNames. MMPrint, SBPrint, MMViewInfo and the clipboard and link entries are also dropped from it, because their slots and the new wire functions come in alongside. A menu test should check that MMMortgageLoan is now enabled and that triggering it reaches the slot. The existing check that SBPrint is disabled becomes a check that it is enabled.